The sources, this test file included, drift from the project's agreed formatting style. Examples are empty class bodies split over two lines and a test-suite instantiation whose name-making lambda hangs far to the right. The whole code base should be brought into line with that style, so reviews show only real edits and formatting never shows up as noise.

In this test file the ColorMemoChange fixture has an empty body spread over two lines. The INSTANTIATE_TEST_SUITE_P call for the Edits suite wraps its naming lambda under the opening parenthesis, which pushes the body deep to the right. Neither form matches the style used elsewhere in the project. Related files probably show the same drift: operators at the end of wrapped lines instead of the start, lines that run too long, case labels sharing a line with their return, and a single-space comment after a namespace close. The fix is to reformat consistently with the project's formatter settings rather than hand-tune individual spots. Hand edits would drift again and would disagree with what the formatter produces next time.

This is whitespace and layout only. The fixture stays empty, and the lambda still turns spaces in each case name into underscores, so test names do not change. Behaviour is unchanged. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.